Sound effects are levelled by peak today. Each recipe normalises to its own peak, and the game scales most of them again with its own volume factor. Peak says little about how loud a sound seems, so a hull hit or an alien shot can be no louder to the ear than a fuel pickup or a panel click, and real danger gets lost. I want each effect's level set by perceived loudness. Anything that threatens the ship should clearly stand out over good news and clicks. No effect should be lost under the rest or drown it. Tests should check all of this on the files as the game plays them.

Right now the generator writes each recipe's signal straight to FLAC after `finish` normalises it to a per-recipe peak: 0.7 for the bolt, 0.6 for the chime, 0.55 for fuel, and so on. The game then multiplies most effects by another factor: 0.8 for pickups, 0.7 for shell clicks, and a damage-driven value starting at 0.5 for hull hits. The mix therefore depends on two sets of guesses. Peak tracks perceived level badly too: a short crack with a high peak can seem quieter than a sustained tone with a lower one. That is why danger cues do not reliably rise above pickups.

I will give every recipe a target loudness and have the generator level each signal to it after synthesis, with loops handled as loops. A shared loudness header does the measuring, and the tests use the same header, so both sides agree on the scale. `finish` keeps only a fixed working normalisation and the fades. On the game side most extra volume factors go, so the files decide the balance and play calls vary level only by event. Hull hits still scale with damage, but now from 0.75 rather than 0.5, so a light knock stays above pickups. The alien shot gets a wider near distance instead of a quieter level. I could instead tune peaks until it sounds right, but that breaks whenever a recipe changes.

The tests should read the built files and measure the loudest momentary loudness, treating a missing file as -70. Every danger effect (hull hit, crash, alien shot) must beat every mild one (fuel, chime, target, select) by at least 6 LU. Every effect must fall between -28 and -11, so the quietest click and the loudest hit both stay audible. The existing checks for clipping, fades and determinism still have to hold once levels are set by loudness.